Unattended installs and removals end with the same process result whether everything worked, some steps failed, or a restart is still needed, so a script has no way to tell these apart. Removal also leaves behind the folders that installation had to create for the install path. On top of that, the setup .ini is read from disk again for every single value, and the file scan builds its paths by cutting a prefix off full paths. Wanted: distinct, readable results for unattended runs, cleanup of folders the installer made, and setup values and file lists that come from one consistent reading.

Today `ShowError` only forwards the message to `prompts_`; nothing counts how often a step failed. `ReadSetupValue`, `HasProfileSection` and `GetProfileItem` each call `platform_.ReadFile` on `state_.setup_file` and parse the raw text again. `GetProfileItem` even rescans the whole file per index through `ScanProfileItem`. `CollectFiles` hands the absolute root to `ScanFolder`, which lists the full folder path and records each file as `folder.substr(root.size()) + e.name`. Nothing records which folders `MakePath` brings into being, so an uninstall cannot know which parents are its own.

For the result code I count every `ShowError` in `state_.failures` and add `FinishedCode`. Interactive runs keep returning `exit_finished`. Unattended runs return `exit_finished_with_failures` when anything failed, else `exit_restart_needed` if `restart_needed` is set, else `exit_finished`. Failures win over a pending restart, because a script must learn about broken steps first. Counting inside `ShowError` rather than at each call site means no error path can be missed. One side effect is that the format-error messages from `GetProfileItem` also count as failures, which seems right for a malformed setup file.

For the setup file I add `LoadSetup`, called once in `Startup` right after `setup_file` is known and before the first `ReadSetupValue`. It resets the cached text, index and section list, reads the bytes, decodes them with `DecodeSetupText`, builds a `setup_index_` and keeps `ProfileSectionNames`. Readers then consult the cache. A missing file behaves as before: an empty string, no section, and `GetProfileItem` returns 0 with the default in `result`. With the index, `Items(section, key)` gives all values plus `format_errors`. An `index` past the end keeps the default, and the length returned is still `result.size()`. The errors are still reported on every call, so the count of messages per call stays as it was.

For created folders I add `MakeFolders`. Before `MakePath`, it walks upward from the folder, while the path has a drive, is not a root, and does not exist, collecting each missing level. After `MakePath`, it goes from the outermost level inward and appends each one that now exists and is not already listed to `state_.created_folders`. A failed `MakePath` therefore records nothing false. `Startup` reads the list back from the uninstall entry's `created_folders_value`, split on '\n' with empty pieces skipped, so a trailing newline is harmless. Writing that value in `WriteUninstallEntry` and removing the folders innermost-first in `RemoveCreatedFolders` still need doing. `CopyOneFile` should call `MakeFolders` on the install folder.

`ScanFolder` moves to a root plus relative path and lists with `ListFolderBelow(root, relative, ...)`. That matches `CopyFileBelow` and the new `RemoveFolderTree(root, relative)`, and keeps every listing tied to the resolved install root. File entries become `relative + e.name` directly, with no prefix arithmetic. Only an unlistable root, where `relative` is empty, fails the scan; unlistable sub-folders are still left out. Dot folders are still skipped.

Tests should pin down `FinishedCode` for interactive versus unattended runs and each combination of failures and restart. They should check that the setup file is read once across many lookups, using a fake platform that counts `ReadFile`. They should cover the default for an out-of-range index and the failure count from format errors. For `MakeFolders`: only the levels that were missing are recorded, outermost first, without duplicates, stopping at the drive root. The created-folder value should parse with blank lines. Finally, `CollectFiles` should give relative paths, skip a failing sub-folder, and return false when the root cannot be listed.